In CaptureDataOutput, deliver and deliverDrop each repeat the same block that locks the mutex and copies the delegate and callback queue. Both paths should read that pair the same way, from one place, so a later change to the locking can't leave the two paths out of step.

Right now deliver and deliverDrop each declare a local weak_ptr delegate and a shared_ptr queue, take a lock_guard on m_mutex in a nested scope, copy m_delegate and m_queue, and then return early if the queue is null. The copies have to happen together under the lock because both members are guarded by m_mutex and can be set by another thread. I'll move that into a private const helper, receiver(), that returns the pair by value, and have both callers unpack it with a structured binding. Returning a pair keeps the two values read atomically with respect to each other, which two separate getters would not, and the existing sampleBufferCallbackQueue() alone wouldn't cover the delegate.

The header needs the new declaration and an include of <utility> for std::pair. Behaviour shouldn't change. The lock is released before the early return and before any task is enqueued, exactly as now. Tests should confirm that both paths still skip delivery when no queue is set and still reach the delegate when one is.